Drawing text through the software renderer still costs more per frame than it should. The check for whether glyphs can be blended straight into the surface runs for every draw, and even as a small call it adds up. It should cost nothing beyond its plain tests, without changing which surface is chosen.

Today DirectTarget is declared in the header and defined in the source file. It returns null unless the renderer is software. Otherwise it takes surface_ if one is set, or asks SDL_GetWindowSurface for the window's surface afresh each time, because a resize replaces that surface. It returns that target only if CanPaintGlyphsInto accepts it. It is probably called once or more per drawn line, so the out-of-line call is paid on a hot path. I will move the body into the header as an inline member, which means the header now includes glyph_painter.h and the source file drops that include. The surface must still be fetched from the window on every call rather than cached, and the explanatory comment moves with the body.

There are small related trims elsewhere. SurfaceFrames::Settle will call SettleAll only when pendingClear_ has something pending. FontLoader will stop searching the cache inside its loading path: Load becomes LoadAnew and FindOrLoad becomes Open, so callers probably consult the cache themselves first, and I still need to check each of them. Tests should show that DirectTarget still returns null for a non-software renderer, follows the new window surface after a resize, and rejects surfaces that CanPaintGlyphsInto refuses.